When a command fails on a file, the user sees either the read-only update error or nothing useful. Other errors, such as a missing file or a bad path, should show their own description. Each place that reports a file failure should build its caption and text the same way, whether the message goes to a dialog, a terminal or a preview.

Today this header has the caption constant kUpdateErrorCaption, "更新エラー", and UpdateErrorText. UpdateErrorText builds the read-only question, the folder prefix and the file name, separated by CR LF. Callers probably pair the caption with that text themselves. Because of that, any file error likely ends up worded as the read-only case, or each caller decides the split on its own. I want one value that carries both a caption and a text, with an empty caption meaning the program's name. From an Error I can then choose between two results. File-access failures (read-only, no permission) keep the existing update-error wording. Any other failure shows the error's own description. That needs the Error type, so the header includes platform/fileio.h.

Dialog callers use the caption and text apart. A terminal or a preview needs one line: "更新エラー: " followed by the text, or the text alone when the caption is empty. Callers that build these messages inline still need a look and should move to the new helpers. Tests should cover three things: a read-only or permission error yields the update caption and the UpdateErrorText body, another error yields its own description with an empty caption, and MessageLine formats both forms.